When a 1099 payee's name is imported, it gets stripped too hard. The apostrophe and hyphen in "O'Malley-Ødegård Plumbing" disappear, along with other ordinary signs, before the name reaches the 1099 editor and the printed forms. The name should appear as QuickBooks shows it, with only the bracketed notes and unprintable symbols removed. Matching against the 1099 Summary should keep working on the name as given.

Today the vendor Name column is filled through noParens, which calls CleanImportTextNoParens. That cleaner removes the apostrophe, comma, period, slash, quotes and similar signs, because it was written for company-file text rather than for a name a person reads on a form. The IRIS filing writers probably fold names to what their formats accept when they write the file, so a loose display name can still be filed. I want a dedicated CleanImportPayeeName instead of loosening CleanImportTextNoParens, since other fields like CoNameFile still depend on its stricter behaviour. The loader's Name field should use a new payeeName wrapper, and MatchName stays as the raw value.

The new cleaner drops the last {} pair and the last () pair and turns controls into blanks. It maps U+00A4 and U+00A5 to ñ and Ñ, keeps letters of any script plus printable ASCII, and drops everything else. Dropping a sign like © between two blanks must not leave a double blank. An empty result gives a single blank. The unit test should pin down each of these cases, including Greek script and "(all)".